The listing test suite builds the logged-in program by hand. It creates the main window, sets a no-op end callback, builds the lookup and default data modules against the window's connection and transaction, and registers them globally. On logout it undoes all of that again. This repeats the program's own startup and shutdown wiring, so the test can drift from what the real program does. It also carries small helpers for reading focus and clicking that other suites probably need as well. The test should get the program the way the program itself assembles it, and reuse the shared user gestures.

Right now `login()` in ListagemTest builds a `TfrmMenuPrincipal`, blanks out `requestEnd`, and creates `TdmLookUp` and `TdmPadrao` over `main->IBSolution` and `main->IBTransaction`. It then calls `setDmLookUp` and `setDmPadrao`. `logout()` closes every MDI subwindow, clears the globals, and resets the three unique_ptrs in reverse order. Every suite that needs a live program has to get this order right on its own. If the real startup gains a step, this test silently skips it.

I want the test to own a single `Programa`, built with the no-op end callback, and to borrow the principal window, lookup and padrao from it as plain non-owning pointers. The registration and teardown order then come from the same code the application runs. I considered keeping the unique_ptrs and just moving the wiring into a local helper. That would still duplicate the program's assembly, so it doesn't fix the drift. For logout, `programa->fechaTelas()` takes the place of the hand loop over `mdi->subWindowList()`. After a pump I null the three borrowed pointers before resetting `programa`, so nothing can touch a freed window. The `if (!main) return;` guard still works because `main` becomes null.

`foco()` and `clica()` are generic gestures. I'll inherit them, protected, from a shared `Gestos` base instead of defining them here, and keep `digitaEm` local for now. The other suites' fixtures and `Gestos` itself need a look, to confirm the names and signatures match what these tests call. Someone also has to confirm that `Programa`'s destructor clears the global data-module registrations the way the old logout did. If it doesn't, a later test could see a dangling `dmPadrao`.

The tests themselves shouldn't change behaviour. Login still resizes to 1100 by 700, shows the window and processes events. The listings should still print, preview and export as before. What the tests need to pin down is that repeated login and logout across test cases leaves no open subwindows and no stale data modules. They should also confirm that `telaAtiva()` keeps working through the borrowed `main` pointer. The show-all and record-count paths in the main class now build their SQL through shared statement helpers. These listing tests, which open lists and read the "Registros Encontrados" status, exercise that path along the way.